A fault inside the window thread's own code, such as a message handler, the capture-notification handler or the --quit-after timer callback, has no point to unwind to. The diagnostics code already knows how to run work so that a fault is reported and then left, with locks and handler state put back, but only its own file can use that. I want those system entry points on the window thread to work the same way. A fault there should be reported, that message dropped, and the loop kept going. A capture thread waiting on the notification should still be let go.

Today RunAbandonable sits inside the anonymous namespace of the Windows diagnostics file. It records the enclosing point in Outer, the held text-channel locks in Held, and the current handler chain, then sets a jump buffer with __builtin_setjmp. When ResumeAtAbandonPoint jumps back, it restores AbandonTop and the handler chain, resets the stack guard page with _resetstkoflw when the fault was an overflow, releases the locks the skipped frames held through TraceOutput.ReleaseAbandoned, clears the leaving flags, and returns false. It works, but nothing outside the file can call it. So the window procedure, the notify target's handler and the quit timer have no abandon point of their own. A fault under them probably goes on to the unhandled-exception path.

The smallest fix is to move the function's definition below the end of the anonymous namespace, unchanged, and declare it in a small header for the callers. It can still reach AbandonTop, LeavingOverflow, TraceOutput and the other internal names, because they live in the same translation unit. I could also give each caller its own setjmp, but the point must be a real frame that outlives the call. The comment already notes that GCC never inlines a function that sets up a non-local goto, so keeping this one shared frame is the sound choice. Copying the restore logic into each caller would let the copies drift apart.

The callers need some care. WindowProc should wrap form->Handle and return 0 when the handler is left. QuitAfterElapsed should kill its timer first and then run the body inside an abandon point. The notify target's window-side callback should wrap WMCaptureNotify, so a fault there still lets the capture thread go. Points will nest: a message handler that sends another message reenters WindowProc, and DestroyWindow inside the quit body does too. Outer and the TPop destructor should keep AbandonTop right on both the normal path and the jump path, but that is worth a test.

A test should inject faults through the fault points in WMCaptureNotify and the new timer handler. It should then check that a report is written, that the window keeps handling messages, that the waiting capture thread is released, and that AbandonTop is back to null once the nested points have been left.